Our Win32 GDI emulation layer exposes many more entry points than the ported code calls. Device-context getters and setters, clip-region queries, region and brush constructors, path and fill helpers all carry Win32 semantics that nothing exercises or verifies. Each one is a promise that the emulation matches Windows, and nobody is checking it. I want the public surface cut down to the functions the application actually uses, in every part of the layer. Unused calls should disappear from both the declarations and the implementations, so what remains is small enough to keep correct and tested.

In the device-context source, SetBkColor, SetBkMode, SetTextColor and SetROP2 each have a matching getter. GetCurrentObject hands back the selected pen, brush, font or bitmap. OffsetViewportOrgEx and SetBrushOrgEx reuse the SetPoint helper. SetDCBrushColor, SetDCPenColor and SetPolyFillMode write fields into TDCState. OffsetClipRgn, GetClipRgn and PtVisible round out the clipping section. As far as I can tell none of these has a caller in the application. They exist because they were cheap to write alongside the ones we need, not because anything depends on them.

Keeping them has a cost. Some of them store state that I suspect the drawing code never reads. DCBrushColor, DCPenColor, PolyFillMode and BrushOrg look like write-only fields, so the setters would report success while having no visible effect. That is worse than a link error when someone later reaches for them. The other option is to keep the functions and write tests that pin Win32 behaviour for each one. That means test effort on code with no consumer, so I prefer removal. If a caller shows up later, the function can come back with a test.

The removal has to be consistent across the layer. The public header loses the declarations, including the inline CreateFontIndirect alias and SetDIBits. The object source loses CreatePenIndirect, CreateBrushIndirect, CreateRectRgnIndirect, CreateEllipticRgn, CreatePolygonRgn, OffsetRgn, GetRgnBox and related region helpers. The drawing source loses InvertRect, SetPixelV, AbortPath, StrokeAndFillPath, FillRgn and FrameRgn. Before cutting anything I will grep the whole project for each name, because only some callers would surface as build errors. A call from inside a macro or a conditionally compiled block would stay hidden. The OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP constants stay in the header even without GetCurrentObject, since other code may still use them, and that needs a look.

There are knock-on effects inside this file. OffsetViewportOrgEx was probably the only caller passing the relative-offset flag to SetPoint. Once it goes, that parameter may be dead, and I should decide whether to simplify SetPoint or leave it. The TDCState fields BrushOrg, DCBrushColor, DCPenColor and PolyFillMode may now have no writer outside construction and SaveDC/RestoreDC copying. I need to check whether anything reads them before deciding to drop them too. I'd rather keep that as a separate, deliberate step than fold it in here. EffectiveClip, DeviceClip and ToDevice are still used by GetClipBox and the drawing code, so they stay.

The surviving functions must behave exactly as before. SetBkColor and SetTextColor still mask the colour with 0xFFFFFF and return CLR_INVALID for a bad DC. SetBkMode still accepts only TRANSPARENT or OPAQUE. SetROP2 still rejects values below 1 or above 16. ExcludeClipRect and GetClipBox still return the clip kind. None of their bodies change, only their neighbours.

For tests, any existing cases that call the removed functions have to go, or be rewritten against the remaining API. That matters most for tests that used getters like GetBkColor or GetROP2 to observe a setter's effect. Those should instead check the value the setter returns, or check rendered pixels. I want coverage that the remaining setters return the previous value and reject out-of-range input. Beyond that, the real check is a full build of the project plus a search showing no remaining references to any removed name.